Start-up does more layout work than it needs to. Every caption on every tab page is measured as it is created, even on pages that are not in view. Each edit field also lays out its text again for each font it passes through. Start-up should skip that wasted work, and captions must still end up sized to fit their text.

Right now newLabel creates the QLabel, moves it, and then calls adjustSize. That measures the text of every caption on every page at construction, including the pages nobody has opened yet. Qt already resizes a widget that was never given a size to its sizeHint the first time it is shown. So I can drop the adjustSize call and leave only the move, and each caption gets measured when its page first appears. newEdit hands the text to newControl, which probably passes it to the constructor before the font and geometry are applied. That would make the line edit lay the text out again after each font change. Instead I'll create the field with an empty string and call setText once it has its font.

The test should show pages 1, 2 and 0 in turn. After all three pages have been shown, captions 1, 29, 74 and 105 should have a size equal to their sizeHint. That confirms the lazy sizing really happens, including for captions on pages that start out of view.